When the content folder sits so deep that a file found there has a full path too long for the caller's path buffer, Validate512Pathname and VerifyOrFindFile still write it into the buffer. The cut-off path names some other file, and VerifyOrFindFile even reports success. A path that cannot fit should count as not found: the buffer stays untouched and VerifyOrFindFile returns 0.

Both Validate512Pathname and VerifyOrFindFile (when search is set) ask ContentFolderFileFor for a file of the same name in the content folder and, if the result is non-empty, CopyInto the caller's buffer of kPathBufferSize. Nothing checks the result's length. CopyInto probably truncates to fit, so a deep folder yields a buffer naming a different, likely nonexistent, file, and VerifyOrFindFile returns 1. I'll wrap the lookup in a small file-local helper that clears the result when its size is kPathBufferSize or more, since the terminator also needs room. Both callers already treat an empty string as not found, so they need only switch to the helper. I don't want to put this in ContentFolderFileFor itself, because it returns a std::string whose callers may not be bound by the buffer. Nor do I want to change CopyInto, whose truncating behaviour other code may rely on.

A test should set a shared root made of three 200-character directory levels, write wood.png there, and assert that the folder plus "/wood.png" reaches the buffer size. For "C:\Pics\wood.png", VerifyOrFindFile should return 0 and leave the string intact, and Validate512Pathname should also leave it unchanged.